On the main form, a month's name longer than the month list's room (for instance "septiembre" in Spanish) is cut off when the list draws it. Long month names should show in full, without moving the form's other controls out of place. Languages whose names already fit should look unchanged.

Today the header declares widthNeeded for labels, buttons and radio buttons, plus fitRow and widenLeftwards. A combo box falls through all of them, so nothing widens a month list for a language with long month names. The room available is the style's edit field less a pixel on each side, and that is narrower than "septiembre". I'm extending widthNeeded so that for a QComboBox it returns the current width plus the shortfall of its widest entry. I'm also adding widenInto, which takes width from the right-hand neighbour, the year list, only as far as that neighbour's own widest entry still fits. The neighbour keeps its right edge. fitRow isn't suitable here because it widens up to the next control or the frame edge. The month and year lists sit side by side, so the year list has to give up its spare room.

Edge cases: when the month already fits, the amount to add is not positive and nothing moves. When the year list has no slack, spare is zero or negative and nothing moves either. frmMain calls widenInto for each person's pair of lists. The test that looks for clipped labels should also check combo entries against their visible drawn field, so a month that is still cut off shows up with its name, its room and the width it needs.